The busy-deck benchmark does not draw the same scene from one benchmark to the next in a run. As the game goes on, boarders are lost and splinters pile up, so later measurements cover a different workload. Busy-versus-minimal comparisons are only fair if every measurement sees the deck as BusyDeck sets it up. The enemy and splinter counts should also be reported alongside the timings.

Right now KeepBusy calls BusyDeck only when the state is not Playing, when fewer than 8 enemies remain, or when there are fewer than 30 woodFragments. That lower bar lets the deck thin out well below what BusyDeck creates. Nothing caps splinters, so hits can keep adding them without limit. I'll raise the enemy threshold to 13, which is probably close to what BusyDeck spawns; that needs a check against the spawn code. I'll also reset when woodFragments goes above 90, so the splinter count stays inside a band from both sides.

Calling BusyDeck probably resets the ship as a new game would, upright. That would make the roll jump on every reset and change what is drawn. So I save screen->ship->roll and rollSpeed before the reset and put them back afterwards, and the ship keeps swinging as in play. The cannon countdown nudge every 30 steps stays as it is. In BusyOverMinimal I'll add counters for enemies and splinters at the end of the run. A check should confirm that these stay within the reset bounds across all benchmarks.